The beam form's span sketch needs a test proving that each redraw actually reaches the screen, not just the backing image. That covers setting the span count, typing a length into one span and then another, and File New clearing the form. Today we only check the picture's pixels, so a stale widget that never repaints would go unnoticed.

The beam window tests already check the model side: typed lengths fill Work.WorkSpanCount, the grid grows to span count plus one columns, and Image_Beam->Picture is drawn. None of them checks that what the widget puts on screen matches that Picture after each redraw. A sketch that updates its QImage but never schedules a repaint would pass every current test. The other form tests (load data, span form) are getting the same kind of check through a shared kxtest::ShownAsDrawn helper, so I'll use it here by including OnScreen.h rather than writing a grab-and-compare by hand.

The test sets Edit_Spans to 2 and checks the first drawing. Then, for column 1 with "3" and column 2 with "4", it copies Picture, types the length with the existing typeLength helper, and asserts two things. First, the Picture differs from the copy, so the comparison isn't trivially true. Second, the widget shows what was drawn. Streaming the column number into each assertion identifies a failure. The test finishes by triggering Forms.IndexFrm->New1 and checking the cleared sketch, because a reset path is the easiest one to leave without a repaint.